When lumetta runs a mode against a simulated desktop with a screenshot requested, the picture is written only after the mode has returned. For --overlays that is too late, because the overlay panels are already gone by then. Under virtual time, background jobs also never run on their own, so the overlay geometry work stalls. The screenshot should capture what the mode showed, and simulated runs should behave like real ones.

Right now main calls app.dispatch(command), takes the status, and only then calls sim::writeScreenPicture on the desktop and panels, returning 2 with the error if writing fails. That works for modes that leave the screen alone. --overlays is about to be dispatched on its own path, and its panels go away when it stops, so a picture taken after dispatch shows nothing of it. The app is getting a hook that runs once the mode has done its work while its output is still on screen. I register the picture writer there, save any error in an optional, and report it with status 2 after dispatch returns. The mode keeps its own teardown that way, and main never has to reach into it.

The second problem is that the manual run loop leaves background jobs queued until a test steps them. A whole program on virtual time needs them run as soon as the main queue is idle. So when command.virtualTime is set I turn on setRunsJobs. Tests keep the default of off, so they still decide when jobs run. A test should check that a screenshot taken during --overlays contains the panels and that a write failure still exits 2.